Pressing the connect ring starts a walk whose first step is a profile request to the panel. That request has to wait for a fresh TLS handshake, so connecting feels slower than it should. The panel connection should be opened as soon as the user presses the ring, but only when a connect can actually follow: signed in, not already walking, and disconnected.

Today toggleConnection is the first thing that reaches the panel, so every connect pays for the handshake. I want the store to offer preparePanelConnection, which the ring calls on mouse press, leaving the release to do the connect. It must do nothing without a tunnels manager, while a walk is under way (the walk's own requests are already opening connections), when signed out, or when the status is anything but inactive. In that last case a press would disconnect, so there is nothing to fetch. The panel service then does the preconnect, and the pinned session checks that early connection like any other before it carries a request.

I put the gating in the store, not the widget, so the rules sit next to the state they read. In this story test I use the fake panel's preconnect counter. It should stay at 0 for a freshly attached signed-out store and rise to 1 after signing in. It should stay at 1 during a walk stalled on silent servers, and stay at 1 again once connected. Cancelling the walk needs a second toggle, and silent servers must be cleared before connect().